Terminal-velocity measurement is slower than it needs to be. The dip reading and the final refinement pass search over the edge velocity ut with a very fine step (0.05), even in cases where a later Newton refinement already polishes ut, or where the cost barely changes at that resolution. I want these searches to run with coarser steps so measurement is faster, while the reported ut and the dip decision stay essentially unchanged.

Today MinimiseOverUt is called with a final tolerance of 0.05 in three places. The first is the withDip lambda inside ReadDip. The second is the base fit there, which decides whether a dip exists. The third is the last entry of the passes table in MeasureTerminalVelocity. When withDip runs with dispersion, MinimiseEdge already refines the fit afterwards, which I take to be a Newton step on ut. So a fine grid search before it is wasted work, and 0.3 is enough to land in the right basin. Without dispersion, and for the base fit, nothing refines further. Even so, the detection compares costs between base and the dip fits, and those costs hardly move below roughly 0.2 km/s, so 0.2 suffices. The final pass in MeasureTerminalVelocity goes to 0.3. That is reasonable only if a Newton refinement follows it as well, and I still need to check that it does before relying on it.

I am keeping the grid counts (7, 3, 11) and the earlier passes as they are, and only loosening tolerances, rather than restructuring the search. One edge case is a sharp minimum narrower than the new step. In that case the refinement has to start close enough to converge, so the bounds low/high still matter. Tests should check that measured ut values and dip/no-dip decisions on existing spectra stay within a small tolerance of the old results.